The renderer header still depends on the global app options so that it can default whether the overlay build's extras are on. Reusing or testing it means pulling in app state. The renderer should be told explicitly whether it is the overlay build, with no hidden global dependency.

Right now Renderer_c's constructor is explicit and defaults overlay_build to app_options.overlay(). That is the only reason the header includes app/app_options.h. The flag switches on the debug zoom-out, the limit on zooming in and the profile marks. The default means every user of the header drags in the app's global options, and a test that omits the argument can only change the renderer's mode by changing that global. Other modules are being cut off from app_options the same way: the tree gets the texture quality passed in, refresh_file_level takes a LevelText, and the generator labels are published explicitly. The renderer should match.

I'll drop the default and the include, so callers have to pass the flag. With two parameters and no default, explicit matters only for copy-list-initialization, so it goes too. app_init has to pass app_options.overlay() itself. Every other construction site probably needs a look, because code that relied on the default will stop compiling. A test should build the renderer with true and with false and check that the zoom and profile-mark behaviour follows the argument, whatever app_options says.